Message numbers are scattered. Some files define their own local constants for the same message, and some use different names for the same "aspect system not found" text. This invites mismatches and duplicate numbers. Every message ID should come from one central set of names. In this aspect-graph file, the system-not-found and delete-list prompts should use those shared, clearly named IDs.

Today AspGraphPairModel::Accept returns kMsgNoSuchSystem when systemIndex_ is negative, and otherwise returns 0. AspGraphCalcPage::DeleteList asks for confirmation with kMsgDeleteList before it deletes the selected list. These names probably come from scattered or local definitions. Other places express the same idea as kMsgNoAspectSystem or kMsgSystemNotFound, and some files hard-code numbers such as 59 and 60. I want a single shared header of message numbers. Each file includes it and refers to one canonical name, so here I switch to kMsgAspectSystemNotFound and kMsgDeleteGraphList. Renaming in place would keep the duplication, so I am not doing that.

The control flow stays the same. The early return in DeleteList and the negative-index check in Accept do not change. Only the identifiers change, and so does the include of message_numbers.h. I still need to confirm that the new names resolve to the same numeric IDs as the old ones. A test should pin down that Accept with no matching system returns exactly kMsgAspectSystemNotFound and that a valid selection returns 0.